The fit command does not report all of its errors the same way. Bad points and failed fits come back as a message that the command prints with a "fit: " prefix, and it exits with the bad-values status. Usage errors are different. They come from an unreadable --calibration file, a --report target, a missing nominal R0, or a --report-step that gives the wrong number of rows, and they are raised from deep inside the code. The command cannot see or handle them. Every fit failure should come back to the caller with its message and its exit status, so callers decide how to print it and how to exit. The messages and statuses users see should not change.

Today `fit_points` and `points_from_inputs` pass errors around as a variant of the value or a plain string. A string always means "bad values". `run_fit` prints that string with a "fit: " prefix and returns `exit_bad_values`. Several other failures skip this path. `check_target`, the `inputs` constructor, `conformity_for` and `calibration_report` report usage problems through `usage_error`, or through something like it, which probably ends the process on the spot. `write_whole_file` returns a bool after reporting its own error. As a result, `run_fit` cannot return a usage failure to its caller, and a string cannot say which exit status it stands for.

The root cause is that the error type carries no status. I want one result type that holds either a value or a `failure`, where a failure is a message plus a status. I also want a `checked` return, an optional failure, for steps that only succeed or fail. With these, `points_or_error`, `fit_points`, `conformity_for`, `calibration_report`, `sensor_of` and `run_fit` all return results. `check_target`, `inputs::open` and `write_whole_file` return `checked`. I could have kept the string variant and added a second variant for usage errors, but that doubles every check. One failure type with a status carries everything the caller needs through each layer unchanged.

The prefixes need care. `run_fit` should add "fit: " only when the status is `exit_bad_values`, which matches what was printed before. The usage message from `conformity_for` already begins with "fit: ", and prefixing it again would print the word twice. For the same reason, `points_from_inputs` should add the file name only to bad-values failures from a named file. Failures with other statuses, such as read errors, probably already name the file through the quoted description passed to `points_from_file`. The uncertainty-mismatch message across files also becomes a bad-values failure. When `core::fit_calibration` itself fails, and when `implausibility` rejects a fit, the result is a bad-values failure, and the --accept-implausible hint stays in the message.

Order still matters. The --report target is checked first. The report text is built before anything is printed, so a --report-step error leaves no output. A failure to write the report happens after the fit is printed. In that case the failure goes back to the caller and the printed output stands, which is the same outcome as before. The difference is that the caller now gets the status `write_whole_file` chooses, where before the command always returned `exit_bad_values`. I should confirm that status is still `exit_bad_values`.

Other code has to change with this. `calibrated()` in the sensor code should turn a bad-values fit failure into a usage failure prefixed with the --calibration file name, and pass other failures through unchanged. An unreadable calibration file becomes a usage failure. `sensor_of` returns a result. `run_its90_fit` follows the same pattern as `run_fit`, prefixing "its90-fit: " only on bad values. The dispatcher that calls `run_fit` still needs a look: it must now print the failure message and exit with its status.

Tests should cover these cases:
- A bad value in a second named input is prefixed with that file's name.
- An implausible fit still exits with the bad-values status and still mentions --accept-implausible.
- A fitted R0 with no nominal gives the usage status and one "fit: " prefix.
- A --report-step error prints nothing.
- A failed report write keeps the printed fit and returns the write's status.
- A bad --calibration file reports as a usage error naming the file.